The main window has no way to open the real-time oscilloscope or the CAN-database view from the View commands. The oscilloscope control already exists and signals can be added to it through "add to oscilloscope", but nothing brings up a view where the user can see them. CAN-database contents also cannot be browsed. Please add both views to the View menu. Each should open once and come to the front if it is already open. Adding a signal to the oscilloscope should bring the oscilloscope up. A CAN-database view that is open should refresh after a CAN database is imported.

Today TMainWnd keeps one-of-a-kind child views as raw TChildFrame pointers: m_pConfigView, m_pUtilityView and m_pOBDClientView. Each is documented as cleared by the view when it goes. Each has an OnShow handler that either calls makeVisual on the open frame or builds a new one. The window also owns an N_OscRTVal::TOscControl through m_pOscControl. OnAddToOscRTVal casts the action's user object to a TApvDetail and hands it to that control. There is no view over the control, though, so an added signal has nowhere to appear. There is also no view for the CAN database that OnImportCandb loads through m_pDevControl->loadAutoFormat.

I will follow the existing single-instance pattern rather than invent a new one. That means two more TChildFrame pointers, m_pOscRTValView and m_pCANdbView. Each view gets the address of its pointer so it can clear the pointer when it closes, the same way the config and utility views work. I will add OnShowOscRTVal and OnShowCANdb handlers to the kViews table under CMD_VIEW_OSCRTVAL and CMD_VIEW_CANDB, which probably still need defining alongside the other command IDs. I will add typed accessors, oscRTValView() and candbView(), that static_cast the stored frame. Those two classes only need forward declarations in the header. The oscilloscope view takes m_pOscControl and binds to m_pDevControl. The CAN-database view is initialised from poolPhyvalDetail().

OnAddToOscRTVal should call OnShowOscRTVal first and only then append, so the user sees where the signal went. It still returns early when the user object is null. The open-or-raise handler makes repeated adds harmless. After an import, OnImportCandb already saves the CAN database to the project. If a CAN-database view is open, it should then call syncToCurrent; with no view open, nothing extra happens. I will reflow the kViews table and realign the member comments around the new entries.

Tests should check three things for each new view. A second show must raise the existing frame and not make a duplicate. Closing the view must null the stored pointer, so the next show builds a fresh one. Adding to the oscilloscope with no view open must open the view and still reach the control. Importing a CAN database with the CAN-database view both open and closed should also be exercised.